When a server's host key no longer matches the one recorded in known_hosts, the connection fails with a generic error. The user cannot see the recorded and offered fingerprints and cannot choose to trust the new key. That leaves a reinstalled server unreachable until someone edits the file by hand. The user should be shown the mismatch, be able to accept the new key, and reconnect with it.

Right now `stepConnect` calls `verifyHostKey` and, on any error text, calls `failConnect(otherError, ...)`. The worker reports a connect failure only through `connectFinished(int, QString)`, so a changed key looks like any other failure. The host name, fingerprints and offered key never leave the worker thread. I could widen `connectFinished`, but every success and failure path uses it. Instead I'm adding a separate `hostKeyChanged` signal. It carries the `HostKeyMismatch` fields and is emitted just before `connectFinished` reports the `HostKeyChanged` kind. Both signals come from the same thread, so the connection receives the mismatch before the failure and can keep it for the UI.

For the retry, `SshConnectRequest` gets an `acceptedHostKey` byte array in known_hosts line form, which `verifyHostKey` takes. A changed key passes only when it equals that exact key, and it then replaces the recorded one. If verification fails with no offered key filled in, it stays `otherError` and no signal is sent. Tests should check the order of the two signals and the error kind. They should also check that a retry with the accepted key succeeds and rewrites known_hosts, and that a different key still fails.